The 확인서 (destruction report) is built and opened in two places today: the records window and the main form after a batch run. Each has its own copy of the folder, file-name, error-box and open logic. They should share one behaviour, so that both name and save reports the same way and both report failures the same way.

Right now RecordsWindow::ShowReport cleans the name with its own FileSafe helper, which turns blanks into underscores and colons into dashes. It then creates UserDataDir()/reports, writes 파기확인서_NAME.pdf and .html through WriteDestructionReport, shows an error box on failure, and otherwise sets LastReport and opens the PDF. TForm1::OpenRunReport appears to repeat the same folder-and-write code. I am moving that sequence into one function in the report module, beside RecordsOfRun. It takes the parent widget, the ReportInput and the raw name, and does the file-name cleaning itself, so callers can pass run->Time unchanged and FileSafe can go.

The function returns the PDF path, or empty on failure. That way ShowReport sets LastReport only on success, which keeps the current behaviour, and the error box is still raised inside the function. The header only needs a forward declaration of QWidget. The main form's OpenRunReport should call the same function; I should check that its error handling matches. Tests should pin down that the cleaned name still uses underscores for blanks and dashes for colons, and that LastReport stays unchanged when writing fails.